The write-batch tests each open their own packet socket pair. Each one wraps the two ends in a connection and a peer socket and defines the same helper that reads the next record the connection sent, or reports "none". That setup is now copied word for word in at least two tests, and the next batch test will copy it again. I want these tests to share one setup and one way of reading the next record. The tests themselves should check exactly what they check today, so that new batch tests are short and the record-reading logic is kept in one place.

Right now the two WriteBatchTest cases are plain TEST functions. Each one calls socketpair with AF_UNIX and SOCK_SEQPACKET | SOCK_CLOEXEC and asserts that the call succeeds. It then builds a TIdTCPConnection on the first descriptor and a TSocket peer on the second. Each also defines a lambda named next that does a non-blocking recv into a 200000-byte buffer and returns either the bytes or the string "none". The second test carries a full copy of all of this, and every later test would add another copy.

I plan to turn WriteBatchTest into a gtest fixture. Its constructor creates the socket pair, holds the connection in a unique_ptr, and stores the peer TSocket. It also gets a member Next() that keeps the same recv call, the same buffer and the same "none" fallback. I put the setup in the constructor, not in SetUp, and there ASSERT_EQ can't be used because it needs a void return. So a failed socketpair throws std::runtime_error instead, and gtest reports that as a failure in the fixture. The connection sits behind a unique_ptr because the fixture's members are created before the constructor body has the descriptors, and I don't want to depend on TIdTCPConnection being default-constructible. TSocket is default-constructed and then assigned, so I should check that TSocket has a default constructor and move assignment and that an empty TSocket is harmless when destroyed.

To keep the test bodies as they are, each TEST_F binds the local names it already uses. c becomes a reference to *FConnection. The first test also binds peer to a reference to FPeer, since its body still uses peer. next becomes a lambda that captures this and calls Next(). The second test doesn't appear to need peer, so I leave that binding out to avoid an unused-variable warning. Its integer helper stays local, because only that test uses it.

The cleanup order needs care. Members are destroyed in reverse order of declaration, so FPeer closes before FConnection. Previously, in both tests, the local c was destroyed after peer too, so this order doesn't change. After this, the tests should pass unchanged, which shows the shared setup behaves the same as the old local one. The comment saying each receive shows one send still applies to the whole fixture.